Some printed documents lose their term lists when converted to markdown. One case is a list of names beside descriptions written in lower case, such as "hands every job over as soon as it arrives." It should become a table but is taken for running prose. Another case is two such lists with a paragraph between them: they should come out as two separate tables, with the paragraph kept as prose. A third case is descriptions whose lines are set loosely, about one and a half lines apart. These should keep every wrapped line inside their cell instead of losing lines to the text below. All three layouts are common in reference documentation, and garbling them loses the mapping between names and meanings.

Today, for named grids, `is_paragraph_content` counts a row as odd when its description begins in lower case. The reasoning is that running text going on from the line above looks like that. A list whose every description starts lower case, like QM_BATCH "collects the jobs…", is therefore read as prose beside names in a margin and never becomes a table. I want to exempt one shape only. Below the first row, which may be a header, every description begins in lower case and ends a sentence with '.', '!', '?' or ':'. A description that runs on without such an ending still counts as prose. An AlignContent unit test should pin both sides, using that list and the same list with one description cut mid-sentence.

The layout side has two further gaps. First, `body_type_regions` has nothing that stops two tables at the same columns from being grouped across a paragraph line between them. I plan a check for a single-start line lying between two rows. It must start left of their first column, run past their second column, and sit at a margin that at least two other rows on the page share. Requiring that shared margin keeps a table row whose cells ran together from being mistaken for prose. Second, a loosely set description's last wrapped line stands closer to its row than the row pitch suggests. I want to measure the spacing of wrapped lines within the group and accept a line below the last row at that spacing. How that measured spacing feeds the growth step, and how far it reaches, needs a careful look at the tolerance already used there. In `wrapped_cell_items`, the cell line spacing is only computed when `led.size() >= 4`. I will compute it for every region and keep only the gathering of first-cell right edges behind that condition.

The integration tests should check rendered markdown exactly. For term_lists.pdf there must be exactly two table separators, and the two lists of three rows must have the prose line between them. QM_STALE's wrapped description must end up whole in its cell. For loose_terms.pdf, all three descriptions must be complete in their cells. Both PDF fixtures are needed for this.

While in this test file I noticed that BackticksAfterAWordStayBackticks lacks its closing brace before NamesCentredOnTwoLineCellsKeepTheirRows. That needs fixing along with the new tests.